The symmetric ciphers (DES/3DES, AES, RC2, Twofish) each carry their own copy of the ECB/CBC/CFB chaining loops, their own IV storage and their own XOR helpers. They also borrow byte-order helpers from the SHA compression code. The copies have drifted in small ways, so a fix to chaining or IV handling has to be made several times. The DES cipher should use the same chaining and IV handling as the others, and take byte order from the platform layer instead of a hash module. Output must stay byte-for-byte identical for every mode and key length.

Today TessikDes does all of this itself. It keeps an 8-byte m_iv. setIv zero-fills it and copies up to kBlock bytes from the buffer, and clearIv zeroes it. A private block() picks m_encrypt or m_decrypt and calls crypt3Block or cryptBlock depending on triple(). On top of that sit six loops: ecbEncrypt/ecbDecrypt, cbcEncrypt/cbcDecrypt and cfbEncrypt/cfbDecrypt, with the CBC and CFB ones using a local xor8. run() then dispatches on m_mode: kDesModeEcb, kDesModeCfb, and anything else falls through to CBC. The AES, RC2 and Twofish sources have the same structure with their own xorBlock/xor8 and load/store helpers. That duplication is what I want gone.

A second problem is the byte-order dependency. cryptBlock and crypt3Block read and write their halves with loadBe32/storeBe32, which are pulled in through using-declarations from shacompress. A block cipher should not depend on hash internals just to load a big-endian word. I'll switch these to platform::LoadBe32 and platform::StoreBe32 from platform/ByteOrder.h. I'll drop the ShaCompress include. I'll also drop the LogBase include, although setKey still takes a LogBase&, so I need to confirm the type still comes in through the cipher header.

The design is to make TessikDes derive from the shared ChainedBlockCipher. The constructor passes its configuration: {kBlock, kBlock, true, SwapOrder::kBeforeUnpadding}. The meaning of the boolean still needs checking against the base, since RC2 passes true and AES passes false. TessikDes then keeps only what is specific to DES. runBlock(encrypt, in, out) is the single-block hook, and it is the old block() renamed. chaining() maps m_mode to kEcb, kCfb or kCbc, and any unknown mode still falls through to CBC as run() did. setIv and clearIv forward to storeIv. Every mode loop and xor8 goes away.

I could have kept the per-cipher loops and only swapped the byte-order header. That is less work, but it leaves four drifting copies of the chaining logic, which is the actual maintenance problem. The one place I don't want a virtual call per block is the serial encrypt path, because CBC and CFB encryption cannot be parallelised. So I'll override encryptChain and route it through encryptChained<kBlock> with a lambda that calls crypt3Block or cryptBlock directly with m_encrypt. That lambda always uses the encryption schedule. This is correct for CBC encryption and for both directions of CFB, but I need to confirm the base only calls encryptChain for those cases.

Several edge cases must survive the move. The old cbcDecrypt and cfbDecrypt copy the ciphertext block before decrypting, so in-place buffers work. The base has to do the same. cfbDecrypt runs the block cipher in the encrypt direction, and the base must call runBlock(true, ...) for CFB decryption. The old setIv zero-pads an IV shorter than 8 bytes and truncates a longer one, and storeIv(data, size) must keep that behaviour. storeIv(nullptr, 0) must zero the IV. The IV must also carry across calls so that streamed data chains the same way it did before.

Tests should pin known-answer vectors for single DES and three-key 3DES in ECB, CBC and CFB. They should check that encrypt/decrypt round-trips in place. They should check that data split across several calls gives the same output as one call, which shows the IV state carries over. They should also cover short and empty IVs, and show that an unrecognised mode value still behaves as CBC. The AES, RC2 and Twofish changes need the same coverage.